This header has drifted out of tidy shape. Its project includes are no longer in alphabetical order, and it still pulls in standard and Qt headers that its declarations no longer appear to use. Clean the include block so it stays sorted and minimal, with no change in behaviour.

The include list in this header has "Workspace/TextRecognitionRuns.h" sitting before "Workspace/SaveQuestion.h", which breaks the alphabetical order the rest of the block follows. It also includes QPointer, functional and vector, which the declarations probably no longer use. Stray includes slow compilation and hide the header's real dependencies, so I want to move TextRecognitionRuns.h into its sorted place and drop those three. QList, QObject, QString, QStringList, QUuid, memory and optional stay.

The risk is that some source file gets QPointer, std::function or std::vector only through this header. Before I remove them I need to grep this header for QPointer, std::function and std::vector, and also check the files that include it. Any file that turns out to rely on them should include what it uses itself. A full clean build is the real test, since the change should alter nothing except compile-time dependencies. If the project runs a formatter or include-order check, that should pass too.